The coming Records tab needs figures for its periods, such as the rain season, and those figures come from every day the weather archive holds. Today the archive can only be read for the history chart. The figures must be read off the GUI thread, just as chart reads are, and when the user changes something quickly, an older read must give way to the newer one. When a fault puts the archive out of use, the window is told only that it is not in use. It should also learn why, so panels and setup can show the reason.

Today ArchiveKeeper has one kind of background read, ReadChart. It bumps chartTicket_ and posts a job to the worker. The job returns early if a newer ticket has been issued. Otherwise it builds a ChartReply, marks whether an archive is open, calls LoadChart, and lets DropWhenUnusable close the archive if the fault is fatal. It then reports back to the GUI thread, and there calls done only if the ticket is still the latest. The Records tab needs exactly this lifecycle with a different payload.

Copying ReadChart would give two copies of the ticket logic to keep in step. Instead I'll pull the lifecycle into a member template, PostRead. It takes the ticket atomic by reference, a read callback that fills the reply on the worker, and the done callback. The reply type only needs `archived` and `fault` members, which both ChartReply and the new FiguresReply have. ReadChart then becomes a thin call that wraps LoadChart. The GUI-side lambda checks the ticket through the captured reference and no longer needs `this`. Each kind of read keeps its own counter, so a figures read never supersedes a chart read. The new figuresTicket_ sits beside chartTicket_. The read callback runs only while archive_ is set, so dereferencing it inside the callback is fine.

ReadFigures reads ArchiveInfo first, then every day summary from year 1 January 1 to year 9999 December 31, so all recorded time falls into some period. The first fault stops the read and is left on the reply for DropWhenUnusable. If info.firstRecord is present, I floor it to a day and pass it on as an optional. SummarizeRecords gets the days, that first day, `today` and the season's start month.

For the second need, both paths that put the archive out of use now share ReportUnusable. It sets the phase to kNotInUse and stores the reason in a new `unusable` string on ArchiveSummary before SummaryChanged fires. Open's failure path uses error.message and DropWhenUnusable uses fault->message. Open still emits Fault, in a separate Report queued after the summary change. That probably keeps the old order of SummaryChanged before Fault, assuming Report delivers calls in order. I'll confirm that.

Other pieces go with this. The header needs FiguresReply, the declarations, and the records_figures include. The main window creates the Records panel lazily and forwards unit and rain-season changes to it. Setup gets a month list for the season start. The history panel's refresh pacing moves into a shared pacer that the Records panel can probably reuse. Where `unusable` gets cleared on a later successful open still needs a look.

Tests should pin these down:
- Two quick ReadFigures calls deliver only the second reply, and a figures read leaves a pending chart read alone.
- With no archive open, the reply has archived false and nothing is read.
- A fault from ReadInfo skips ReadDays.
- A fault that makes the file unusable closes the archive and sets both kNotInUse and the reason text.
- A failed Open sets the reason and still emits Fault with the same message.